The crystal find's glow is worked out pixel by pixel every time it is drawn. A nested loop filters a 19×19 window by radius and parity, which wastes work in a hot paint path. The glow should look exactly the same, with the filtering done once and not on every draw.

In the PL_FIND_CRYSTAL case of u_paint_find, the code walks j and i over -9..9 on every draw. It skips points whose i*i + j*j is at most 14, points above 80, and points where i + j is odd. Each point left is blended at (sx + i, y + j) with colour g and strength 30. The set of offsets never changes, so the test is redone for nothing. The shared header now has a constexpr u_make_glow that builds this filtered list in row order, and U_FIND_GLOW is built with rows -9..9 and lo 14. I can loop k over U_FIND_GLOW.n and blend at the stored dx and dy. The filter and the row-major order (outer dy, inner dx) match the old loop, so the blend order and the pixels come out the same.

I'm using the shared table instead of a local static array because the cave crystal cluster needs a close variant (rows -9..4, lo 10). That caller probably should move to U_CAVE_GLOW too, which still needs a look. The table has room for 200 offsets, and the full ring count has to fit in that. A test should check that the table matches the old nested loop offset for offset, in order, and that the painted crystal find is unchanged.